The engine test for wrong choices keeps its own helper to trim the space-padded button captions before comparing the meanings shown. It should use the project's shared plain-text normalisation instead, so the test judges captions the way the rest of the code does and cannot drift from it.

In WrongChoicesAreDistinctWordsAndMeaningsOfTheLevelButNeverItsL, each caption of the choice buttons is padded with spaces. The test recovers the meaning with a file-local Trim that strips leading and trailing spaces and tabs, and collects the results into meaningsShown. Its size then tells whether two buttons show the same meaning. Trim is a small ad hoc copy of normalisation that probably already exists as SpokenText::Plain. If the two ever disagree, for example over padding characters, the test could count meanings differently from what the product treats as equal.

I will delete Trim and insert SpokenText::Plain of each caption instead. I need to check that Plain takes a std::u16string or view and returns something the set accepts, and that the header is included in this test file. The assertion on meaningsShown.size() stays as it is. It should still hold because the padding it removes is plain spaces. The wrong-index computation via find_first_not_of(u' ') stays untouched.